The frequency lookup stops at field 31, but the frequency files are growing to 44 counts per headword, with Sappho at 38 and the Bible at 44. Those counts cannot be read now. The lookup should return every field up to 44. Older files that still have 31 fields must keep working and give 0 for the fields they lack. A regression test should cover both file shapes.

Today `lexicon::frequency_field` has a `constexpr unsigned last_field = 31` and returns 0 when `n == 0 || n > last_field`. Any request for author 38 or 44 is refused before the stored counts are even looked at, even when the file has them. The cap is a fixed author count written into the code, so it has to move to 44. I could instead read the field count from the data and drop the constant. But the constant is a useful guard, and files of either length should just work. So I'll raise it to 44 and note in a comment that Sappho is 38 and the Bible is 44. For short lines, the parsing code probably already returns 0 past the last comma-separated value, because the existing "w" line has only four fields. I should still confirm that a 31-field line gives 0 at 38 and does not read garbage.

In the frequency_fields test I'll build two synthetic lines with a small helper lambda. Each field n holds 100+n, so every value gives away its index. The helper converts the numbers through `std::to_string`, which needs `<string>`. The test should pin down several values. The 31-field "old" line gives 131 at field 31 and 0 at field 38. The 44-field "new" line gives 131, 138 and 144 at fields 31, 38 and 44, and 0 at field 45, which keeps the upper bound checked. The existing malformed-entry cases stay as they are.